Scripts written for the older engine depend on how `string.gsub` treats a replacement function. There, a match is replaced by what the function returns when that is a string or a number, and by nothing for any other value (nil, false, true, a table). Under the current engine these scripts break or give different text. `gsub` should again follow the old rule. A wide string returned from the function should raise a clear error at the script's line. Bad arguments to `gsub` should report errors that name `gsub` and point at the calling script.

Today `string.gsub` is the engine's stock function, and what it does with a replacement function's result is probably the newer rule. Under that rule, nil or false keeps the original match and a value such as true or a table raises an error. Old scripts that return false, true or a table to mean "drop this match" therefore misbehave. The stock function also has no notion of our wide strings. Its argument errors do name gsub, but they come from native code, so they may not point at the useful place.

I don't want to rewrite pattern matching. Instead I keep the stock function as an up-value of a native `Gsub` and install it in the string table after the other additions. `Gsub` checks subject and pattern with `LuaCheckNarrowString`. It requires argument 3 to be a number, string, table or function, checks the optional count with `luaL_optint`, and settles the stack at four. If argument 3 is a function, it wraps it in a closure, `GsubReplacement`. That closure calls the user function with every capture and passes through a string or number result. Any other result except a wide string becomes the empty string, so the stock function always sees an acceptable value. `Gsub` returns both results, the text and the count. Because the type table for strings is set after the replacement, method calls like `s:gsub` probably reach the wrapper too, but I should confirm that.

A wide string from the replacement function has no narrow bytes, so it must not silently become empty. `GsubReplacement` detects it with `LuaIsWString` and raises "invalid replacement value (a wstring)". It prefixes the message with `LuaPushScriptWhere` rather than using `luaL_error`. It runs inside native code called from native code, so level-1 location info would not point at the script. The concatenation error elsewhere is being changed the same way.

Tests should cover several cases. A replacement function returning nil, false, true and a table must all give an empty replacement. A number must give its text. A wide string must raise the error with the script's line. A non-matching type as argument 3 must be rejected with a message naming gsub. The count limit must still work, and both return values must still be there.